The modal progress dialog appears at the first processEvents() call, even when the work finishes almost at once. Short operations flash a dialog that is gone immediately. Callers should be able to give a minimum duration, so that work finishing sooner shows nothing.

Today DialogProgress wraps a modal QProgressDialog and uses m_sinceEvents to throttle event processing to kProgressEventIntervalMs. Value changes are passed on at that same pace, because a modal QProgressDialog processes events on each value it gets. The first processEvents() shows and paints the dialog straight away, tracked by m_shown. Nothing measures how long the work has run, so a quick job still pops up a window. QProgressDialog has its own minimumDuration, but its estimate depends on the values it receives, and we already control when the dialog shows. So I keep the timing in our class: I add m_sinceCreated, started when the object is constructed, and m_minimumDurationMs. The dialog then shows on the first processEvents() after that duration has passed.

Edge cases: a zero duration has to keep today's behaviour of showing at once. Until the dialog is shown, value updates probably should not be handed to QProgressDialog, or they would process events or show it early. The constructor and whatever sets the duration need a look. Tests should pin down that no dialog appears before the duration, that one appears on the first processEvents() after it, and that a zero duration behaves as before.